When a move is played, the piece on the origin square is looked up twice: once to check that a piece is there, and again to find out which kind it is. The lookup should happen once, and validation should hand back what it found. That keeps validation and execution in agreement about the moving piece and removes redundant work. Error messages and behaviour must stay exactly as they are.

Right now `check_move` validates three things: both squares are below `SQUARE_COUNT`, `kind_at` finds a piece on the from-square (the result must not be negative), and any promotion letter is one of q, r, b or n. It then discards the kind it just computed. `play_move` calls it and later calls `kind_at(board, from_mask)` again to get `moving`. The repeat is cheap, but it is duplicated logic. If the two lookups ever diverged, the validated piece and the piece actually moved could differ. I'll have the checking function return the kind it found, and rename it to something like `checked_moving_kind` so the name says it yields a value. `play_move` then takes `moving` from that call and drops the second lookup.

The order of checks matters. The bounds check must still come before `kind_at`, so `square_mask` is never given an out-of-range square. The promotion check stays after the piece check, so the failure text for each bad input is unchanged. Since `fail` aborts, the value returned is always non-negative. Other callers of `check_move` elsewhere in the project probably need a look and a rename. Tests should pin that each of the three error messages still fires for its input, and that a normal move still moves the right piece kind.